The tree model source does not follow the project's agreed formatting. Some lines run past the column limit, and wrapping and initializer-list style differ from the rest of the tree code, which is being brought into line at the same time. This file should match that style so that later reviews show only real changes. Its behaviour must stay exactly the same.

Today the TPTTreeModel constructor lists its base and members with leading commas, one per line. The SortChildren definition keeps its first parameter on the name line and aligns the long std::function parameter under it, which makes the line too long. The std::stable_sort comparator lambda puts its one-line body on separate lines with a closing brace of its own. The new style fits the whole initializer list on one line after the colon. When aligned parameters would overflow, it breaks right after the opening parenthesis and indents the parameters once. It wraps the lambda's parameter list so that the body and closing brace share a line. This matches what the header and the custom tree view source are getting for the same SortChildren declaration and their constructors.

I keep this file to whitespace and line breaks only. Nothing about the stable sort, Renumber, the persistent-index bookkeeping or the Clear reset changes. The destructor work in the view is a separate matter and does not belong here. For checking, the code has to build to the same behaviour and the existing model tests have to pass unchanged. Running the formatter over this file a second time should produce no further edits.